The bench fault test file carries its own copies of helpers that other bench tests need too: building a `commands` input line, building an undo line, and checking that a tool is installed. These should live in the shared test support header so every test uses one definition and they cannot drift apart.

This test file currently defines command_line, undo_line and have locally, in its anonymous namespace. command_line uses json::Writer to emit a `cmd` with an `args.paths` array plus a newline. undo_line builds an undo_trash request with json::string_literal. have probes a tool with `command -v`. Other tests need the same lines. Copying the helpers again would let the wire format drift between test files, so I am moving them into the support header as inline functions in the testing namespace. That header gets the json_writer include. Here I only add using-declarations next to the existing ones for PhotoSet and ProcessResult.

The bodies stay byte-for-byte the same, so the existing tests should pass unchanged. I still need to check that no other test file defines its own command_line or have in a way that collides with the shared ones once it includes the header.